The notice card's three paragraphs, the projector power note and the exit question are each written out twice: once for painting the panel and once in the text table a screen reader reads. Nothing keeps the two copies in step. A wording fix in one place can leave the spoken text different from what the artwork shows, and that must not be possible.

Today `paintNotice` loops over an inline list of three `YUNURI_TR` literals. The `kTexts` table in the groups code repeats the same sentences, with the literals split at different points. The power and exit popups likewise paint their own literals, while the groups file keeps separate `kPowerNote` and `kExitQuestion` constants. Both copies probably concatenate to the same text now, but only by care. The split points already differ, so a one-character edit could quietly break the match, and translations too.

I'll move the three paragraphs into one constexpr array of `string_view` in the groups header, and lift `kPowerNote` and `kExitQuestion` there as well. The painters and `kTexts` then both index the same constants. Things I still need to confirm: `shown()` takes a `string_view`; `YUNURI_TR` works in an inline constexpr header context; and the translation extractor still finds the strings in the header. A test should check that the notice entries in `kTexts` are exactly the shared paragraphs, and that the popup text matches the table entries.